The statistics are built in two ways: by separate tallies, one per table, and by a single counting pass over the journal. Both paths must produce exactly the same tables, yet each one decides on its own which field of a log line keys the address table and each text table (system, browser, referring page, file loaded). If someone changes the key in one place and not the other, the two paths drift apart without any error. I want each table's key defined once and shared by both paths, with no slowdown in the counting loop.

The counting pass in `ComptesJournal::Cumul` keeps five named `CompteurTexte` fields: `os`, `nav`, `precedent`, `fichier` and `dates`. In `ajouter` it builds the address key inline from `r.ip1` to `r.ip4`. It then prepares each counter with `r.systeme`, `r.navigateur`, `r.pagePrecedente`, `r.fichierCharge` and `r.date`, and only after that counts them. When the date counter reports a new key, it pushes `r.heure` onto `heureDeDate`. `fusionner`, `tablesDuCumul`, `Tables` and `calculerTables` all refer to these tables by field name. The key choice lives in this function and, separately, in the tallies. Nothing ties the two together.

The fix is to move the key choice into the shared header. It gets an address-key function, an enumeration of the four text tables in the order of the statistics pass, one accessor per table, and a constexpr array of those accessors. Here, `Cumul` then holds an array of text counters and `Tables` an array of text tables, both indexed by that enumeration. `dates` stays a separate field because it has the `heureDeDate` side effect and is not one of the four shared text tables.

I could loop over the accessor array at run time. That would put an indirect call per table per line into the hottest loop in the program. Instead, a template `cleTexte<t>` reads the constexpr entry, so each call is direct and can be inlined. `compterTextes` expands over an index sequence with two fold expressions. The first prepares every text key, then `dates` is prepared. The second counts every text table, then `dates` is counted. Comma folds evaluate left to right, so the order is what it was: all five prepared before any is counted, which lets their slots be fetched together, and the four text counters counted before the date. A runtime loop would also blur that prepare-then-count split unless I wrote it as two loops.

The enumeration order has to match the old field order: systems, browsers, referring pages, files. In `calculerTables` each array entry must go to the right destination: systems to `statOS`, browsers to `statNav`, referring pages to `statPrecedent`, files to `statFichier`. A swap there would compile cleanly and mislabel tables. In `fusionner` and `tablesDuCumul`, the two largest tables, referring pages and files, should still run in parallel under `enParallele`, with systems and browsers handled afterwards. The 32-bit guard becomes an `std::all_of` over the text array plus the existing checks on `dates` and `ipNombre`. That is the same set of tables as before, just no longer listed by hand. `<iterator>` and `<utility>` are needed for `std::begin`/`std::end` and `std::make_index_sequence`.

The separate tallies elsewhere should be switched to the same address-key function and text accessors, otherwise the single definition buys nothing. I still need to check where they pick their keys and whether anything else reads the old field names.

A test should run the one-pass path and the separate-tally path on the same journal and require identical tables for addresses, each text table and the dates. The journal should include repeated dates, so `heureDeDate` holds one time per distinct date, including after merging partial counts. It should also include a case that forces the fallback, so the 32-bit check over the text array still refuses tables that would overflow. A further check should confirm that each `stat*` output holds its own column's values, which catches a swapped index.